When a qbox command exits through an error or a program stop, the open tables are never closed. Files are left open and the engine's own temporary files stay behind on disk. Every exit, normal or failed, should leave table files at rest and remove the engine's files.

In main, runCommandLine is wrapped in a try block. On a ProgramStop it prints the message and the halt text and returns 3. On any other std::exception it prints and returns 2. Neither handler touches storage. The normal path in runCommandLine is getting a closeAllTables call after the command function runs, and closeAllTables is being taught to delete the shared connection's main file and its journal. The error paths need the same cleanup, or a failed command leaves exactly the leftovers a successful one now clears.

I'll include core/storage.h and call qb::closeAllTables() first in both catch blocks, before printing. Cleanup in a catch block could itself throw and escape main. I believe it is meant to be harmless to call twice, but the exception path still needs a look.

A test should make a command throw and then check two things: the exit code is still 3 or 2, and no engine files remain in the engine directory.